When saving the system file fails, the user sees only a box naming the save folder. Nothing says which file was involved or why the save failed: a full disk, a missing permission, a failed rename. That makes such reports hard to act on. Whole-file writes should be able to return the operating system's own description of the step that failed, so that callers can log the file and the cause. The existing guarantee stays in place: a failed write leaves the previous file untouched. The test aid that forces writes to fail should report a full disk.

Today WriteWholeFile and WholeFileWriter report only true or false. Several things can fail: mkstemp or fdopen in Open, fwrite, and in Commit the fflush, ferror, fsync and fclose calls, then the rename. Each failure is folded into a single bool, and errno is usually overwritten by later cleanup calls such as fclose or unlink. By the time a caller learns of the failure, the cause is lost. Commit chains fflush, ferror and fsync with &&, so it cannot even tell which of them failed.

I want the writer to record the failure text itself, at the moment of failure, in an error_ string that callers read through Error(). A private helper takes an optional code and falls back to errno, and it records only the first failure. Later cleanup steps, such as fclose after a failed fsync, then cannot overwrite the real cause. Open clears the text, so a reused writer starts fresh. WriteWholeFile gains an optional error output defaulting to nullptr, so existing callers still compile. I could have returned an errno int instead, but strerror text is what the log line needs, and keeping it per writer also serves stdio-based writers that call Commit directly.

Some edge cases carry no usable errno. Calling Commit with no open file records EBADF. A stream with ferror set after a successful fflush has no errno left from the earlier write, so I record EIO; the fflush failure path records the real errno. Commit must still run fclose even when an earlier step failed, so I split the chain into separate checks. The forced-failure counter records ENOSPC, matching the "disk full" comment. In WriteWholeFile, errno after a short fwrite must be captured before Abort, because Abort's cleanup can change it. A failed Open already leaves text in the writer, so the Commit path reads it through writer.Error().

Callers need to change. CCommonSystemFile::Save should pass a string and write an error line naming the resolved path and the cause, while the box keeps showing only the folder. The header should document the new parameter and the ENOSPC behaviour of FailWholeFileWrites. A test should make the next whole-file write fail through FailWholeFileWrites(1) and check three things: the call returns false, the error text equals strerror(ENOSPC), and the old file content is intact. A second test should confirm that a successful write leaves Error() empty. A third should target a path in a folder that does not exist and check that the text reports the mkstemp failure, not an empty string.